The PTSL simulator test that checks registration and the session id and version on each request asserts the size first, then each request by index. When the count is wrong, the ASSERT aborts and the failure never shows which requests were actually sent. The check should compare the whole recorded request sequence at once, so a failure prints the full actual and expected lists.

Right now the test copies sim.requests() into a local vector and uses ASSERT_EQ to require a size of 3. After that, three EXPECT_EQs check requests[0], [1] and [2] one at a time. If registration runs twice or a command goes missing, the ASSERT stops the test with nothing more than "size is 4, expected 3", and I still have to work out which request was extra. I can't simply drop the ASSERT, because the indexed checks would then read out of bounds when the vector is short.

A single EXPECT_EQ against a braced std::vector<std::string> literal covers both problems. gtest prints both vectors in full when they differ, so the count and the content are reported together, and there is no indexing that could go out of bounds. The literal needs wrapping in parentheses so the braces' commas aren't taken as macro arguments. The expected strings stay exactly as they are: the registration body for request 70 with an empty session_id, and then requests 42 and 43 carrying sim-session-1 and version 2025.6.0. The log-count checks that follow don't change.